When a copy of the program is killed while it runs beside another copy, its private per-copy folder stays behind in the base folder with pass-phrase files inside, and nothing ever clears it. A second copy also fails to get a folder of its own when the base folder does not exist yet. At startup, leftover folders of copies that are no longer running should be removed. Folders of copies still running, folders of other users and links must be left alone. A second copy should work even when the base folder is missing. Pass phrases must not outlive the run that wrote them.

Today, when a second copy finds the usual folder taken, takeOwnCopy calls mkdtemp on the certwright-XXXXXX template inside the base, opens the new folder with O_NOFOLLOW and keeps the descriptor. Nothing marks that folder as belonging to a live process. If the copy ends normally it cleans up after itself. If it is killed, the folder and whatever pass-phrase files it holds just sit in the base, and no later start has a way to tell such a folder from one a running copy is using. Separately, mkdtemp needs the base to exist. When XDG_RUNTIME_DIR points at a folder that is not there yet, the second copy gets a "cannot create" refusal instead of a folder.

The missing base is the simple part: I'll make the base with mkpath before mkdtemp. The liveness question needs a marker that disappears by itself when the process dies, however it dies. A pid file tempts, but pids get reused and the file would itself be a leftover. An exclusive flock on the folder's own descriptor fits better. takeOwnCopy already holds that descriptor for the life of the copy, and the kernel drops the lock when the process goes away, even on SIGKILL. So takeOwnCopy takes the lock right after opening, and treats a failed lock like a failed open: it refuses and closes the descriptor.

At start, the base gets scanned for names matching certwright-?????? (six characters, the same width as the template), which I'll keep next to the template as a pattern. A match counts as a killed copy's folder only when all of these hold. It is a real directory, opened without following links. Its owner is the current user. A non-blocking exclusive flock on it succeeds. Only then do I empty the files in it, which emptyFilesIn does by descriptor, and remove it. I do all of this while holding the lock, so that two copies starting at once cannot both act on the same folder, or on one a new copy has just taken. A link named like a copy folder must not lead me to empty or remove its target. A folder of another user must not be touched even though the name matches.

The test for the second copy gains a case where its base is a path that does not exist yet. The copy must then still get a folder whose name starts with that base plus "certwright-". The test also pins the lock. It opens the own folder a second time and checks that a non-blocking exclusive flock fails. Because flock locks belong to open file descriptions, that check works even inside the same process, and it shows a later copy would see the folder as held.

A new data-driven test covers the cleanup. It puts a certwright-Ab3xYz entry in the base in four shapes: a plain 0700 folder nobody holds, one the test itself holds with flock, one given to nobody, and a link to a folder elsewhere. Each shape gets pass-phrase files. After choosePassPhraseFolder, the program folder must still be the one chosen, with its files emptied. Only the unheld folder may be gone. For the other three, the entry must still exist and the new pass-phrase file must still hold its content, read through the link target in the link case.

Other places need a look. Test helpers such as giveToNobody have to exist or be added, and giving a folder to nobody probably needs privileges the test runner may lack. I should also check how the startup code orders the cleanup against its own takeOwnCopy, so it never scans and tries to lock the folder it has just made.